The benchmark tool and the test suite each hand-roll their own connection to a PostgreSQL server's "postgres" database to run CREATE/DROP DATABASE statements. The two copies behave differently. The wanted outcome is one shared way to run such statements, so both callers fail and report errors the same way.

In ensureServerDatabase, the onServer lambda opens a Database named "bench-admin" on DatabaseLocation::withDatabase(base, "postgres"). It then chains each exec with `ok = ok && ...`, so it stops at the first failure and keeps the error text. The test helper does the same job with raw QSqlDatabase and qFatal. This is statement-running against the maintenance database, which belongs next to the other server tooling, so I'm moving it into ServerTools as onMaintenanceDatabase(location, statements, error). It opens the maintenance database, runs each statement on its own outside a transaction (CREATE/DROP DATABASE need that), and returns false at the first failure.

The benchmark lambda shrinks to one call. It keeps its own printing of DatabaseLocation::shown(base) with the error, so what it reports stays the same. The source file needs the ServerTools include. The test's onServer passes an empty location. I probably need to confirm that an empty location still reaches the default server as the old connect options did. A test should check that a failing statement stops the run and returns its reason.